The find box lists the poems it finds, but a result only identifies the poem's side and id. The results list cannot show which poem a line belongs to. A reader needs to tell hits apart at a glance, especially when many poems share a line or a title. Each hit should carry the poem's title and author, and also where it comes from: the epoch for Chinese poems and the country for foreign ones.

Right now a `Hit` filled in by the search carries only the side, the poemId, the part matched, the edit count and the famous flag. `PoemRow` holds id, title, content, author and famous. `onePoem` selects PoemID, Name, Content, Author and the 三百首 test, so nothing about epoch or country is ever read. To show a useful result row I have to fill `found.hit.title`, `author` and `place` from the poem the search already has loaded in `poem->row`. That means `PoemRow` needs a `place` field.

The two tables differ here. ChinaPoem has an Epoch column and ForeignPoem has a Country column, so `onePoem` appends the matching column at position 5 for each side. `readPoem` then reads it with `statement.text(5)`, right after the famous flag at column 4. `poemFrom` is probably shared with other queries that lack column 5, so it should keep building rows from columns 0–3 and leave `place` empty. Only `readPoem` sets `place`. This is better than reading column 5 inside `poemFrom`, which would break those other statements. Appending the column keeps the existing column indices stable.

The `Hit` struct gains title, author and place, and the results model still needs a look to display them. A test should search a term present in one Chinese and one foreign poem and check that each hit carries the right title and author. It should also check that place is the epoch for the Chinese hit and the country for the foreign one. It should also confirm that a poem with no Epoch or Country yields an empty place rather than an error.